A few ordinary situations end the application as if the store were broken. A store file the user can only read opens, but the first save then fails fatally. A search text too long to match, or a key the model lacks, fails the fetch, and that failure is fatal too. The store's key file is also made on first need, so a new key could be written beside data encrypted with a lost one, leaving that data unreadable for good. Wanted: open read-only stores and tell the user, let bad requests return nothing, make the key file only for a store with no secrets yet, and give each store stack a per-process identity that cached rows can check.

Today `persistentStoreCoordinator()` opens the coordinator and keeps it, and it reports a fatal `StoreFailure` only when opening fails. After that, `fetchData` treats any failed `executeFetchRequest` as fatal. `commitDataChanges` does the same for any failed `save`. The coordinator already knows whether it `isReadOnly()`, but nothing looks at that. A read-only file therefore opens quietly and then brings the application down on the first save. A fetch fails the same way when the request itself cannot run, such as a search text too long to match, even though the store is fine.

I narrow the fatal paths by error code, not by catching everything. In `fetchData`, a `StoreError::InvalidRequest` is the request's fault. I log it with `qWarning` and return an empty result, and every other error stays fatal. In `commitDataChanges`, a `StoreError::ReadOnlyStore` is expected once the store is known to be read-only. The user is told at open, so the changes stay in memory. I log the save failure once, guarded by a `m_readOnlyReported` flag through `std::exchange`, so repeated saves don't flood the log. To make the read-only state visible, I warn when the coordinator opens read-only. I also add `isReadOnly()`, which opens the store if needed, and `readOnlyMessage()`, which fills a localized "StoreIsReadOnly" string with `storePath()`. That string probably still has to be added to the string table.

The key file needs more care. At the moment the pass phrase is created on demand whenever the file is missing, and that is wrong once encrypted values exist. I want the decision made at open, where the store can be asked. `holdsEncryptedValues` walks every entity's attributes. For those using `StringEncryptionTransformer` or `NumberEncryptionTransformer`, it runs a count fetch for a non-null value. If a fetch fails, I assume secrets are present, because making a fresh key over real data is the costly mistake. `StorePassphrase::prepare` gets that answer and creates the file only when it is missing and the store holds no secrets. I skip `prepare` for a read-only store, since the file could not be written there anyway. `passphrase()` then only reads and no longer creates.

The identity is a process-wide atomic counter taken in the constructor. An address cannot serve, because a later stack may reuse the memory of a destroyed one, and a cached row could then match the wrong store. The header comment needs to describe the new exceptions to "failures are fatal" and the key-file step.

Tests should pin these points:
- A store made read-only opens, and `isReadOnly()` is true. Here `chmod` is not enough when running as root, so the immutable flag is needed.
- A save to it reports no failure and leaves the file's hash unchanged.
- An over-long search gives an empty result with no failure.
- The key file is created for an empty store, and it is not created when encrypted values already exist.
- Two stacks have different identities.